The DALUSDK header does not say what DALUSDK_DestroyHandle2 and DALUSDK_PushRecvBytes do when given a serial-port handle made by DALUSDK_CreateHandle. Integrators mixing both handle kinds cannot tell from the header what to expect. The header should document that such calls are refused with -1.

The header offers two kinds of handle. DALUSDK_CreateHandle opens a COM port and runs a receive thread. DALUSDK_CreateHandle2 is caller-driven through a send callback. DALUSDK_DestroyHandle is documented as accepting either kind. DALUSDK_DestroyHandle2 and DALUSDK_PushRecvBytes are described only in terms of caller-driven handles, and nothing says what happens if a serial-port handle reaches them. A user reading "frees a caller-driven handle" could reasonably assume the function also works on the other kind, or that it silently does nothing. I want the comments to state that a serial-port handle gets -1 from both functions.

This is a comment-only change to the header. The behaviour itself lives in the implementation, which I still need to check, and probably change, so that it really returns -1 for a serial-port handle before touching the thread, port or parser. A test should create a handle with DALUSDK_CreateHandle and pass it to both functions. Each call should return -1, and the handle should still be usable and destroyable afterwards through DALUSDK_DestroyHandle.